When a download finishes but its record cannot be saved, the row should keep showing the "record not saved" message, with the reason in its tooltip, until the user removes it. It should not go through the normal finishing path. The work folder should still be cleaned up, and the job should let go of the task.

Right now `recorded(stored, storeMessage)` treats both outcomes the same at the end. It calls `removeWorkFolder`. If that fails, it reports `work_folder_kept_label` through `errorHandler`. If it succeeds, it falls into the trailing else branch, which is probably the ordinary completion handling meant for a saved file. So a failed record ends up on the success path, and that likely clears or replaces what the row says. I will branch on `!stored` first. If removal works, I only `unbind(*downInfo_)`, so the job lets go of the task while the row stays put. If removal fails, I report the kept folder as before. The `stored` path stays unchanged.

One edge case: if removal fails after a failed save, `errorHandler` probably overwrites the "not saved" text. That still needs a look. On the view side, the cell gets its own `showRecordNotSaved` that sets `notRecorded_`, so removing the row can release the task. The presenter simply delegates to it. Tests should pin three things. With `stored` false and removal succeeding, `unbind` is called, the normal completion branch is skipped, and the label and tooltip remain. With removal failing, the kept-folder error appears. With `stored` true, behaviour is unchanged.